Today the downloader does its host lookup and connection steps only on the main thread. It has no way to hand a looked-up address back to the connection that asked for it. "https://" URLs default to port 80 and are treated like plain HTTP. I want the lookup to run off the main thread and pass its result back to the connection safely. HTTPS downloads should reach port 443 (or the given port) over TLS.

Right now the step table's networkStep gets only the session, the event code and the connection. It covers DNS, connect, send and receive, and no value travels with those steps. A lookup finished on another thread needs to carry an address to the connection. So I give networkStep the record's param2 and add a TM_EVENT_HOST_FOUND code that the dispatch switch sends to networkStep like the others. The default handler and the real HTTP client both have to take the extra argument.

DL_Post looks up the session before it posts. That lookup is main-thread work, so a worker must not call it. I could lock the whole session table instead. I'd rather add DL_PostFromThread, which posts straight to a window by session id and leaves finding the session and connection to the main thread when the message arrives. A step for a connection that has closed in the meantime then finds nothing and is dropped, the same as today's rule that steps name things by id. The outstanding-record map is now filled from two threads, so it needs a mutex around handle issue and around the cleanup when a post fails. A failed post has to free its record exactly once. Tests should check that a HOST_FOUND step delivers param2 and that a step for a missing connection is dropped. They should also check that "https://" splits to port 443 with secure set, and that an explicit :8443 is kept.